When a torrent piece fails the store's hash check, the schedule judges suppliers by how much of the failed piece each one sent. A neighbour that sent only part of a bad piece escapes, and an honest part-supplier of two failed pieces can be dropped. The piece is also asked for again from anyone, often the same mix of neighbours, so the next check teaches nothing. Only the neighbour whose bytes were actually wrong should be dropped, and once dropped it should get no further requests. The re-fetch should also make it clear who was wrong.

Today `fn_vCheckVerification` takes a list of failed torrent piece indices from the host. For each one it clears the present bits of the piece's VOD range, and the requested bits for VOD pieces not in `m_mPieces`. It then asks `m_cLedger.fn_vFailed(p, count)` which peers to reject and calls `fn_vRejectPeer` on each. The ledger only knows how many VOD pieces each peer supplied, so its verdict is a guess by share. It cannot tell the neighbour that sent seven good pieces from the one that sent one bad piece. Afterwards the VOD pieces go back to the ordinary scheduler, and any eligible neighbour may fetch them, including the one that was wrong.

The real evidence is the bytes. The host will hand back each failed piece with a digest of every VOD piece as it was written (`BTVODFailedPiece` with `vVodDigests`). When a piece later verifies, the store can digest the now-correct VOD pieces through `fn_bGetVodDigests`. With both sets, the ledger can name exactly who wrote differing bytes. So `fn_vFailed` gets the first VOD index and the written digests, and `fn_vVerified` gets the first index and the right digests. Each returns the peers to drop. If the ledger has no evidence for the piece, I skip the store read. If the read fails, I pass an empty list so the ledger condemns nobody on that ground.

Right digests only exist if the re-fetch is clean. If the piece is fetched again from the same mix of suppliers, it may fail again with the same ambiguity. So I pin each failed torrent piece in `m_mPinned` to a single neighbour. The choice goes to a usable neighbour that supplied none of it, or failing that the one that supplied least. Ties go to the first found in map order. The supply counts must be read with `fn_mSupplied` before `fn_vFailed` runs, because failing may well reset the ledger's record for that piece. Rejection runs before pinning, so a dropped neighbour is already marked `bGone` and cannot be chosen. If no neighbour is usable, the pin is erased.

A pin must not stall playback. `fn_bAllowedFor` lets every neighbour through once the pinned one is gone, choking us, or lacks the piece. I factor the gone, choking and has-piece test into `fn_bUsable` and use it both in `fn_bEligible` and in the filter of `fn_vReassignPiece`. Otherwise reassignment would bypass the pin. The pin is dropped when the piece verifies.

Rejection now happens in two places, so I gather it in `fn_vReject`. That function logs, calls the host, and sets `bGone` on the record. That way the neighbour is not asked again in the gap before its close event arrives. I also change the range loop: a failed piece whose first VOD index is at or past `m_nVodCount` is skipped outright, and otherwise the loop runs to `last`. This relies on `fn_vVodRangeOf` keeping `last` inside the count, which needs a look. The header gains the declarations and the `fn_rPinned` accessor for tests. The store side gains the digest helpers and the new `fn_vTakeFailedPieces` signature.

The test should cover three seeders on torrent piece 4 (VOD 32–39). Neighbour 1 supplies 32–38 with right digests and neighbour 2 supplies 39 with a wrong one. After the failure nobody is rejected, the pin points at neighbour 3, and every re-request for 32–39 goes to neighbour 3. After neighbour 3 delivers and the store reports the right digests and verification, only neighbour 2 is rejected. The have for 4 is announced, the pin map is empty, and neighbour 2 is `bGone`. A table-driven ledger test should separately pin down who is condemned at failure and who at verification.